The logic that splits captured trace output into lines and drops the trailing CR of each CR LF pair is copied in two places: TDecoding::Lines and the sample trace tests. The two copies can drift apart. The sample tests should share one helper with the decoder test support instead of keeping their own loop.

Today TDecoding::Lines reads Out.str() through an istringstream with getline, pops a trailing '\r' when a line is non-empty, and collects the results. The sample trace test does exactly the same thing to its own ostringstream. The function needs a plain string as input, so I'm moving it to a free inline function, OutputLines, near the top of this header next to CompileToMemory. Lines() then just calls it. I'd rather not have the sample test build a TDecoding only to reach Lines(). Its session and output stream are set up differently, and a free function covers both cases.

In the sample test file I can then include this header and drop the includes it already brings in. I should check that it really pulls in session, testing and compiler. Behaviour must not change: an empty text still gives no lines, and a bare LF line still comes through unchanged. A small test of OutputLines on mixed CR LF and LF input would lock that down.